The grid renderer writes its "result too large" and "out of memory" texts inline as Shift-JIS literals, unlike the program's other messages, which live in one catalogue. Both should come from that shared catalogue so the wording lives in one place and reads the same as everywhere else.

Today TooLarge in the grid code builds its error by concatenating several Sjis(...) pieces with the row count, limits.cells and limits.textBytes >> 20. The bad_alloc handler in RenderResultGrid does the same for the memory message. Every other message, such as OpenTransactionRolledBack, is a Message returned from the messages file. I'll add GridTooLarge(rows, cells, megabytes) and GridOutOfMemory(rows) there, each returning a Message with the text unchanged and no detail lines. Passing megabytes in, rather than GridLimits, keeps the catalogue free of grid types and leaves the >> 20 conversion with the caller.

The grid file then includes the messages header and calls msg::GridTooLarge when constructing TarnwickError. That probably needs a TarnwickError constructor that takes a Message, which I still need to check. The memory path calls .Sjis() before ReportError. A test should pin the exact text for sample counts, including the MB figure computed from textBytes.